When a camera floods the recorder with events, an MP4 recording can end up holding more event samples than the station reads back from one file. The station then misses events or has to reject the file. Every MP4 file should hold no more events than the station reads. The recording should carry on in the next file: at a key frame while the limit is still some way off, and at once if the limit is actually reached. Every event must land in exactly one file, in order, and each file must start with the recording's own event. AVI files hold no events and should not split.

The recorder already starts a new file at the next key frame in some cases. The existing split test checks that each frame lands in exactly one file and that every file begins with the kept event, timestamp 1234. What the recorder lacks is any regard for how many event samples it has written into the current MP4 file. A camera that sends motion events after every frame, or a burst of them between two key frames, can push a file past the number of samples the station's reader accepts. The station reads up to kMaxRecordingEventSamples, and a file with more gets logged by its reader instead of read in full.

I want two thresholds. The first is a soft one, Recorder::kEventSplitSamples at 19000, below the station's bound. Once a file reaches it, the recorder asks for a split at the next key frame, so the video stays cleanly decodable from the start of every file. The second is a hard one, the station's own bound. If events keep coming before a key frame arrives, the file is closed as soon as it holds that many samples, even mid-GOP or with no frames at all. I reject splitting only at key frames: a flood between two key frames has no key frame to wait for. I also reject dropping the extra events, since every event matters to the station.

The edge cases follow from that. The kept first event is counted against the bound in every file, because the station reads it as a sample too. A flood of twice the bound plus 5000 events arriving right after frame 0 should give three files. The first holds frame 0 and fills to the bound. The second holds only events. The third waits for key frame 5 and takes frames 5 to 14, so frames 1 to 4 are not recorded in any file. AVI recording must be left alone: it stores no events, so one file with every frame is right there.

The test should read the files back through the station's own reader, readRecordingEvents, rather than the MP4 test helpers. "What the station reads" is the contract that matters. For each file it should check four things: sampleCount does not exceed kMaxRecordingEventSamples, every sample comes back as a record, the first record has timestamp 1234, and the frames match the expected split. Concatenating the remaining events across files, with timestamps offset so they tell each other apart, must give exactly the sequence sent. In the flood case at least one file must reach the bound exactly, which shows the hard split is what fired. A static_assert on 19000 ties the first case's expected split points to the threshold. With 120 events a frame plus the first event, the comment puts the threshold at frame 158, so the next file starts at key frame 160.

The reader logs oversize files into the user data folder. The test therefore runs under a TempHome and tears down the Logger and LogDAO singletons afterwards, so nothing leaks into a real home folder or into later tests.

Beyond the recorder itself, the test target probably needs to link the station's config test helpers, logging and recording-events code, and the build files need a look for that. The recorder's sample counter must also reset on each new file, including the carried-over first event.